Every request follows up to ten redirects, and they may point to either http or https. A caller cannot lower or raise that limit, and cannot insist that redirects only go to https addresses. Both should be settable per request, and the current behaviour should stay the default.

Right now `Transport::perform` hardcodes `CURLOPT_MAXREDIRS` to 10 and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". The only per-request redirect control is `followRedirects`, so a caller who wants a tighter limit, or who must not be redirected off https, has no way to say so. I'm putting two fields on `HttpRequest`: `maxRedirects`, a long defaulting to 10, and `redirectsHttpsOnly`, defaulting to false. These defaults match today's values, so existing callers see no change. `perform` passes them straight to curl. The limit goes to `CURLOPT_MAXREDIRS`, and the flag chooses between "https" and "http,https" for the redirect protocols. `CURLOPT_PROTOCOLS_STR` stays "http,https", so the first request can still be plain http.

I keep `maxRedirects` a long so it goes into curl unconverted. How curl treats zero or -1 should be looked up before it is documented. When the https-only flag rejects a redirect, curl returns a different error than the too-many-redirects failure. The code that maps curl errors probably needs a look to see what callers get in that case. Tests should cover three things. A chain of N+1 redirects with `maxRedirects` set to N fails with tooManyRedirects. An https-to-http redirect fails when `redirectsHttpsOnly` is set. The defaults still follow ten redirects across either scheme.